The test sources do not follow the project's formatting style. Brace placement, comment spacing, line wrapping and the layout of short initializer tables differ from what the formatter produces. Reformat them so the style is consistent and formatter checks and future diffs stay clean, with no change in behaviour.

In this test, the cases table for directoryOf lists each path/dir pair on its own line. That is probably not how the project's formatter lays out a braced initializer list with a trailing comma. Other test files drift the same way: opening braces on the same line as function signatures, five spaces before a trailing comment where two are expected, single-line if/else chains, and over-long lines. The fix is to run the formatter over the tests rather than hand-edit them. Hand edits would drift again, and keeping the tables one per line by hand would fight the tool.

Nothing semantic should move. The seven cases stay identical, including "C:\\QL\\VROSE.BIN" → "C:\\QL", the mixed "a/b\\c" → "a/b", and the trailing-separator "dir/" → "dir". The same holds for the cases in the other files. The existing tests must pass unchanged, and no new test is needed because this is layout only.